The workflow test files for the main window each carry their own copy of the same setup. They seed a fake service with documents d1, d2 and d3, open a window and wait for it to show d1, count PUTs for a document, and declare the Response and Request aliases. The copies are identical today, but nothing keeps them that way, so a tweak to one quietly diverges from the rest. I want a single shared definition that every workflow test uses, so that adding a new test file means writing no setup boilerplate. The tests must behave exactly as they do now.

Right now each test class has the same three pieces. It has a private `openFirst()` that calls `makeWindow(*svc)` and waits up to 5000 ms for `currentId` to become "d1", returning null otherwise. It has a static `putsFor` that counts PUTs to `/api/documents/<id>`. And its `init()` builds a `FakeDocService` and adds "Doc one", "Doc two" and "Doc three" with bodies "first", "second" and "third". On top of that, every file opens with `using Response` and `using Request` for the `FakeHttpServer` types. The duplication comes from these helpers being members of each test class instead of living in the kit the classes already share.

The kit header in `WorkflowTestKit` is the natural home. It already has `makeWindow`, `editorTree` and `clickRow` as free inline functions, so I add `threeDocuments()`, `openFirst(FakeDocService &)` and `putsFor` next to them. `openFirst` cannot stay a member that reads `svc` implicitly, so it takes the service as a parameter. Every call site becomes `openFirst(*svc)`. A fixture base class would also work, but it would pull `svc` ownership and `init`/`cleanup` into inheritance around Qt test slots. Free functions fit the kit's existing style better, and tests that need a different seed can still build their own service.

I move the two aliases into the namespace too. Every test file does `using namespace WorkflowTestKit`, so `Response` and `Request` still resolve. Deleting the per-file aliases avoids redeclaring them in a file that also picks them up from the kit. `Q_DECLARE_METATYPE(FakeHttpServer::Response)` stays in each file where it is now, because it names the full type and the aliases don't change it.

Alongside this I tidy two other things in the kit. `buttonByText` and the `IsolatedHome` struct are general widget and environment helpers, not workflow-specific. The header pulls in `TestEnv.h` and `WidgetTestKit.h`, and `QmTest::buttonByText` is brought into the namespace with a using-declaration so existing callers are unchanged. The main macro switches to `QmTest::IsolatedHome`. Before I delete the local copies I still need to check that those headers really define both, with the same behaviour: the three environment variables set from a `QTemporaryDir`, and a lookup of `QPushButton` children by exact text.

There are a few edge cases. `openFirst` captures `w` by reference in the wait lambda and returns null on timeout, which is the same as before. Every caller does `QVERIFY(w)` right after, so a failure still shows up at the call site. `putsFor` becomes a plain inline function instead of a static member. Any test that called it unqualified inside the class now finds it through the using-directive. A local name that shadowed it would break this, so I'll grep for one. The auth and random-fault files only lose their aliases. They may well use `Request`, so they depend on the namespace providing it.

Nothing here changes behaviour, so the existing save and workflow tests are the check. They should compile and pass as they did. The seeded titles ("Doc one" in the title edit on open) pin down that `threeDocuments` matches the old definition exactly.